Audio extracted from videos comes out with no cover picture, even when the source has one attached. Users want a setting to embed cover art in the tagged output formats. It can come from the picture the source carries or from a chosen frame of the video, and it is off by default. Profiles should remember the choice.

Today the encoder settings record has nothing about pictures. It carries loudness normalization with its LUFS target, and the ffmpeg command line is built only from that record. So any cover choice has to live in the record, or the panel, the profiles and the command builder cannot see it. I want a small enum with three values: none, from the source, and a video frame. None is zero and the default, so existing profiles behave as before. For a video frame, a position in the video also has to be stored, as a percentage from 0 to 100 with a default of 10. The enum values match the combo box indices, and reading the combo back is clamped, so a stray index stays in range. The maximum side length of 600 is a shared constant, so the scale filter and the tests agree.

The settings panel needs a combo and a percent spin box. The spin box is enabled only for the video-frame choice, and the combo is disabled for WAV, which has no tags. The profile keys have to round-trip both values. The picture-extraction command needs to handle a missing duration and a seek close to the end, by staying a little before it. Tests should pin several things. Each tagged format gets a cover of at most 600 pixels a side. A source with no picture gives no cover. Turning the option off adds nothing.